The usage string in RunSim is declared with its first literal on the same line as the declaration, so the continuation line sits far to the right and breaks the project's formatting style. Reformat it to match the formatter's layout, with no change to the text users see.

RunSim builds its help text from two adjacent string literals assigned to `const char* usage`. The first literal starts on the declaration line, and the second is aligned under it, which makes a wide, oddly indented block that a formatter run would probably rewrite. The fix is purely cosmetic. I break after the `=` and put both literals on their own lines at a single continuation indent. The characters stay the same, and so does the point where they join, so the concatenated string passed to `ctx.Usage` remains byte-for-byte identical.

I could split the text into more pieces or turn it into a constexpr array. I don't, because either would widen a whitespace-only change into a semantic one. The surrounding logic, including the `args.size() < 2` check and how `action` is read from `args[0]`, is left alone. No behaviour changes, so no new test is needed. Existing checks of the sim usage output should still pass unchanged.